Film saves and training-data trajectory/export requests currently go to the render loop the old way. The GUI thread writes the request into the shared preset and raises a flag. If a user presses Save twice, or saves and then changes the name before the loop runs, only the last values survive and earlier presses are lost or written with the wrong name. Saves and training-data requests should queue like the common-data and outlier requests. Each press should be served once, in order, with what it asked for. Requests still waiting when the loop ends, or when the preset resets, should be dropped.

Right now ScenePreset queues only two kinds of request under m_EditMutex: common-data codes and outlier removals. Each has a Post function that stores the value in the preset and queues it, and a Take function the render loop uses to drain the queue. Film saves work differently. The demo window's SaveImage edits m_FilmPreset.SaveName inside editPreset and raises m_SaveRenderedBuffers. The loop then reads whatever the preset holds when it gets to the request, so several presses fold into one. The training-data panel's trajectory and export requests probably behave the same way.

I plan to add two more PendingRequests members, one for FilmSaveRequest and one for DL_GenerateImageDataPreset. Each gets Post and Take functions shaped like the existing ones. PostSaveRequest still writes SaveCode and SaveName into the film block, so the panel keeps showing the values of the last press. On the loop side, each request is applied onto a copy taken after the requests are drained, so each one is served with its own code, name or training-data block. That side lives in the bindings file.

Resetting currently empties the queues by calling Take on each one by hand. With four queues that list is easy to get wrong, so I'll move it into one helper that both ResetToDefaults and a new DropRequests call. DropRequests takes the edit lock because the GUI thread may still be posting when the loop ends. ResetToDefaults does not take the lock, which matches how it already clears the two existing queues. The test should post every kind of request, then call DropRequests in one pass and ResetToDefaults in the other. In both cases all four Take calls should come back empty, so a queue added later cannot be silently left out of the drop.